Each drawn frame costs more than it should. After a frame, the X11 view host checks the connection for events, and when nothing is queued that check still does a read on the socket: a system call every frame that finds nothing. Events that arrive must still be handled promptly, whether the connection is readable or a frame's round trip has already pulled them into the queue.

Today processEvents loops on XPending, which reads the connection whenever Xlib's queue is empty. That is right when the file descriptor watch in installLoopSources fires, and on entering run, where reading is the point. Called after a frame, though, it probably costs an empty read most of the time. A frame already makes a round trip to the server, and that round trip queues whatever events came in. I will give processEvents a read flag. With it set, the loop uses XEventsQueued with QueuedAfterReading. With it clear, it uses QueuedAlready, which drains only what is already queued and makes no system call. The fd callback and run pass true. The default in the header is false, so other callers, frame probably among them, stop reading. Those call sites still need a check.

The edge case is events that Xlib reads during the round trip. They leave the socket, so the fd watch never fires for them. If the draining after a frame were dropped, they would wait until the next unrelated wakeup. A test should pin this down: an event queued by a frame's round trip gets handled right after that frame. A frame with nothing pending should do no extra read, and events arriving while idle should still go through the fd source.